The monitor can only put its readings into a Prometheus metrics file. Users want the same readings published to an MQTT broker so Home Assistant can pick the unit up. The values on MQTT should match the metrics exactly: the same decimal scaling, and the same defrost countdown in seconds.

The metrics code already does two conversions I need for MQTT. Scaled takes a decimal as the screen wrote it, shifts it by a power of ten and writes it exactly, returning empty for anything that isn't such a number. The defrost countdown is turned into seconds inline in KeepSnapshot. It reads row 7's time, and if the unit column says "min" it multiplies by 60, otherwise by 3600. To stay exact it goes through hundredths with ParseNumber. Scaled sits in the anonymous namespace, and the defrost logic has no name at all. The new MQTT publisher, which uses a co2 shift of 4 and a defrost-time form, would otherwise have to copy both pieces.

Rather than duplicate them, I'm moving Scaled out of the anonymous namespace and pulling the defrost math into DefrostSeconds(const CycleSnapshot&). I'll declare both in this header, next to MetricsText, and KeepSnapshot will call DefrostSeconds directly. Declaring Scaled needs string_view here. The behaviour must stay the same. An empty time gives empty, a time that isn't a whole number of hundredths gives empty, and a negative zero drops its sign. Tests should check that minutes and hours convert correctly, including a fractional hour such as "1.5" to 5400. They should also check that an empty row gives empty output, and that Scaled handles negative shifts and bad text.